Case-insensitive lookups of goods codes and other keys are inconsistent. Some places lower-case the key, others case-fold it, so the same code can match in one cache or total and be missed in another. Every such lookup should fold keys the same way, so results agree across documents, ledgers and statistics.

GoodsCache in this header keys m_rows by info.spbm.toLower() and checks contains() the same way, and its find() and the document code-check helpers also use toLower(). The ledger and statistics side works differently: GroupedTotals, StockMovementSums, MovementTotals, BusinessResult and the name lookups all key on toCaseFolded(). For plain ASCII codes the two agree. For some non-ASCII letters lower-casing and case folding give different strings, so a code folded in one module may not match the same code keyed in another. I don't want to choose one Qt call and fix each call site by hand, because that drift would come back. Instead I'll add one helper, db::foldedKey, in db/folded_key.h and route every case-insensitive key through it.

That covers GoodsCache's insert, contains and find, goodsCodes, checkGoodsCodes, fillGoodsCache, postTogether and all the ledger and statistics indexes. Where the code already trims before folding, as namesOf and nameOf do, the trim stays at the call site. A test should insert a goods code in one case and find it in another case, including a non-ASCII code whose toLower and toCaseFolded forms differ. It should check that GoodsCache and the movement totals resolve that code to the same entry.